Evaluating one NURBS surface at many (u, v) in a batch (points, normals, first derivatives, curvatures) is slow. Every point pays for a fresh knot-span search and fresh basis functions in both directions, even when consecutive points share a row of a grid or sit on the same span. Curves evaluated at many parameters have the same cost. I want batch evaluation that reuses that work, with results that still match the one-point evaluators to rounding. That includes points off the ends of the parameter range, points on knots, NaN parameters and awkward knot vectors, so callers see no difference except speed.

Today each batch method on the surface object loops over the points and calls NurbsSurfacePoint, NurbsSurfaceD1 or NurbsSurfaceD2 for each one. These all go through EvaluateNurbsSurface. It builds a DirectionBasis for u and for v, which means a span search and basis derivatives every time. It then sums the rows of poles into the homogeneous derivatives H and projects them by the quotient rule. None of that is shared between points, although a tessellation grid repeats the same v across a whole row and the same u span across many neighbours.

I plan to add a surface evaluator object that holds the last v's span and basis, keyed by v and by order. Along u, the surface at that v is a curve, so I keep its span polynomials in power form and evaluate them with Horner's rule. A point that stays on the kept span then needs neither a search nor a basis. The simpler option is to cache only the DirectionBasis for the last u and v, but that pays off only on exact repeats. Caching the span polynomials helps every point inside the span. To make sure the cached and uncached paths agree, I split the quotient rule out of EvaluateNurbsSurface into FromHomogeneous. The D1 normal and D2 frame conventions move into WithD1Normal and AsD2Frame, so the new evaluator reuses them and cannot drift. A matching evaluator for curves gets the same treatment.

Caching is only valid when a span found for one parameter holds for its whole range. Knot vectors that decrease break that, so the evaluator must detect them and fall back to the one-point path. NaN must never become a kept key; it should still produce NaN exactly as the one-point evaluator does. Parameters off either end must clamp the same way. Parameters exactly on knots, including a double interior knot and an over-repeated end knot, must pick the same span the search does. Degree 0 and the maximum degree are the edges of the power-form arrays.

The batch methods change to build one evaluator per call and walk the points in an order that keeps spans together. The results must still be stored by original index so callers see unchanged output ordering. The evaluator keeps a reference to the surface, so the surface must outlive it and stay unchanged, and each evaluator is used by one thread. In a single batch call both conditions hold.

The tests should pin agreement, not speed. For curves I compare the evaluator against NurbsCurvePoint over a parameter list that starts off both ends and at NaN, then runs forward, then backwards in steps, then over every knot. Mixing orders this way forces span changes in both directions. I run this across many degrees, from 0 up to kMaxBSplineDegree, in 2D and 3D. I also repeat it on the odd knot vectors: unclamped, a double knot inside, an over-repeated end and a decreasing one. The tolerance is relative: 1e-12 times one plus the size of the expected point. NaN expected means NaN actual.

For surfaces I run every surface case. I walk a grid both by rows and by columns, with values outside [0, 1] included, and check Point, D1 (Su, Sv, normal) and D2 (S, Suu, Suv, Svv, normal) against the one-point functions. The tolerance is 1e-11 relative, since Horner on power form rounds differently from the basis sums. Walking by columns is what defeats the kept v, so both the cache-hit and cache-miss paths get exercised.